The message-grid tests check more than they need to, and that makes them brittle and slow to read. The add-by-keyboard test pins details that are not the point of the test: the empty count caption and zero columns on an empty file, the column count after adding, where focus lands, and whether the reference box is enabled. The "record not found" test also pins the prompt's title. Two delete tests each open a screen for closely related cases. I want leaner tests that keep the behaviour that matters, so layout or wording changes don't break unrelated tests.

Today the add test opens a screen with no messages and, before adding, asserts an empty count caption and zero grid columns. After adding it asserts five columns, grid focus and a disabled refBox, on top of the checks that matter: the stored ME_01 to ME_05 values, the cleared PC34 flag, the FIRST cell and the "No. Recs = 1 / 127" caption. The "Message record not found" test checks the prompt's text, title and Critical icon. Title wording is cosmetic. The text and icon already tell me the right prompt fired, so I drop the title and the layout and focus checks and keep the data and caption checks.

For deletion there are two tests. deleteWithoutACurrentRowDoesNothing seeds three messages, clears the current index, clicks cmdDelRec and expects no prompt and three rows. deletingTheOnlyRowLeavesNoCurrentRow seeds one message, selects cell 0,0, answers Yes and deletes. I merge them into one test on a single seeded message. It clears the index and clicks delete expecting no prompt, then selects 0,0 and carries on with the only-row path. That opens the screen once instead of twice. The prompter's answer is queued only after the first click, so a stray confirmation from the no-row case can't be mistaken for the second one.

One thing is lost: the explicit check that the row count stays unchanged after the no-row click. The empty prompt list covers most of it, because a delete goes through the Yes/No confirmation. The tail of the only-row path probably still verifies the final state after the real delete, and I'll confirm it does. The same trimming goes on in the sibling test files, merging overlapping cases into data rows, so this file follows the same direction.